The desktop agent's windows behave badly when there is no tray. In the windowed mode the panel window jumps back to the screen's centre whenever its content redraws, for example as a download progresses. Bringing the already-open panel forward, whether through a second start or by returning to it, does not refresh it the way opening it does. Settings is moved beside the panel on every opening, discarding where the user put it, and can land partly off screen. Neither window answers Ctrl+Q, and Settings does not close on Escape or Ctrl+W. The tray panel should also stay fully on screen next to its icon.

Today the constructor picks the panel's window flags from `options_.useTray`: a frameless popup with a tray, a plain `Qt::Window` without one. It builds a bare `QSystemTrayIcon`, gives it a tooltip and wires `activated` to toggle the panel. `placePanelNearIcon` anchors on the cursor, or on the bottom centre of the tray geometry when that is valid. It flips the panel above the anchor if it would run off the bottom, clamps it inside the available area, and falls back to a hard-coded 1920x1080 rectangle when there is no screen at all. `showPanel` places, shows, raises and activates. `openSettings` hides the panel in tray mode. Otherwise, whenever Settings is not visible, it moves Settings to the panel's top-right corner plus a 16-pixel gap.

Each symptom has its own cause. The panel's `redraw` ends in `adjustSize()`, and resizing a widget that way also moves the native window back to the last position Qt itself set. That position misses both the window manager's placement and the user's drags, so a windowed panel snaps to the centre on every redraw. I'll give the panel a `fitHeight` that resizes the `QWindow` in place while it is a visible top-level window, and keep `adjustSize` otherwise. The model's `appeared` fires only from `showEvent`, and showing a window that is already visible sends no show event. A `present()` on the panel will count a re-show as an appearance, and its event handler will do the same for a reactivation after a deactivation. The flag it keeps stops the activation that follows its own show from counting twice. In `openSettings` the check against `settings_->isVisible()` is true on every reopening, which is why the user's placement gets lost.

Tray handling should move out of `DesktopApp` into its own `TrayIcon` class. It takes the panel and a set of actions: show panel, open settings, quit. That gives the icon a natural home for a context menu and for reporting where the icon sits. Whether it keeps the old click-to-hide toggle is something I still need to check in that class. Placement geometry also moves out, into `WindowPlacement::underTrayIcon` and `WindowPlacement::beside`, so the rules can be tested without a display. In `DesktopApp` only the choice of inputs remains. The input is the icon's geometry, or a 1x1 rectangle at the pointer when the host does not report one. The screen is found from that rectangle's centre, and if there is no screen at all the panel is left where it is rather than placed against an invented resolution.

`Qt::Window` is now set only in the windowless branch. The popup flags for the tray case probably belong to `TrayIcon`, and I need to confirm they are still applied there. `showPanel` and `openSettings` can test `tray_` rather than `options_.useTray`, since the icon exists exactly when the option is set. `showPanel` then calls `panel_->present()`, which keeps the raise and activate.

For Settings in windowed mode, I place it only on its first opening. That is when it is not visible, has no `WA_Moved` yet and the panel is visible to sit beside. `beside` gets the panel's frame, Settings' frame size and the panel screen's available area, so the result stays wholly on screen. Settings also needs the quit action through `setQuit`, so its own Ctrl+Q works. It also gains Escape and Ctrl+W to close, and Ctrl+Comma to bring itself forward. The panel gains a window-scoped Ctrl+Q bound to its quit action.

The tests should fix these behaviours. Ctrl+Q on a shown panel calls quit exactly once. Each `present()` of a windowed panel starts exactly one recents pull. An activation straight after showing does not add another pull, while a deactivate followed by an activate does, and hiding then presenting again counts once more. A windowed panel moved to a spot keeps its native position after a content change makes it taller. The placement helpers deserve their own tests: an icon at the bottom of the screen puts the panel above it, and every result lies inside the available area.